Several switch statements in the console input code put a case label and its statement or statements on one line, for example `case '*': StartRepeat(); return false;` in the list scanner, the NumberError-to-ConsoleFailure mapping, and the failure-text tables. Elsewhere the project puts each statement on its own line under its label. The mixed layout is harder to scan, and it produces formatter churn whenever someone touches a nearby line. These switches should follow the one-statement-per-line style, and no behaviour should change.

Today FailureOf maps each NumberError to a ConsoleFailure with one-line `case X: return Y;` entries, and it falls back to InvalidInteger after the switch. In ListScanner's character handling, `*` calls StartRepeat and returns false, and `/` sets lastSeparator_ and returns true. Both of these are crammed onto their case lines, and so is `default: break;`. The comma case next to them is already written across several lines, so the file disagrees with itself. The Describe tables elsewhere have the same mix: a few long entries already wrap and the short ones do not.

I'm moving every statement onto its own line under its label and leaving each mapping, return value and fall-through exactly as it is. The code hints at another option: collapse the multi-line cases into single lines to match the short ones. I'm not doing that because it doesn't scale. Entries like the RealIndefinite text or the RepeatNotPositive message already exceed a sensible width, so one-line cases would never be uniform. One-statement-per-line is the only form every case can take. Statement order inside each case matters. `*` must still call StartRepeat before it returns, and `/` must assign lastSeparator_ before it returns true. I will keep both orders as they are. The None case must still break and reach the InvalidInteger fallback.

This is a pure reformat, so no new tests are needed. The existing tests for repeat counts, slash termination and error-number text should pass unchanged. It's also worth running the project's formatter over the touched files, so that the layout doesn't get reverted on the next edit.